When a Word document is converted, nothing reports the page count Word itself recorded in the file. Users can't tell when the PDF's page count differs from what Word thought. The count should be captured, kept across reruns, and shown whenever the two disagree.

Today ConvertOne opens the source and hands it to the engine, and job.pages comes only from the rendered PDF. When PlanJobs carries over an earlier conversion, it copies pdf, pages, seconds, source facts and pdf size from the earlier record. Word's own saved count is never read. I'll read it right after the open check succeeds and before LoadDocument. I'll open a separate binary ifstream on PathOf(job.source) and pass it to RecordedWordPages from the word_pages header. That keeps the engine untouched, and it records the count even if loading fails later, which is why the failed record also carries word_pages.

A value of 0 means there is no recorded count, and the reporting side checks for a value greater than 0. So a file without that metadata, or one that can't be read, has to come back as 0 and not throw. That is worth checking in RecordedWordPages. Carried-over jobs must copy wordPages too, or reruns lose it, so ReadEarlierConversions also has to read word_pages. Tests should cover a carried-over job keeping its wordPages, and a missing count staying at 0 with no note printed.